This file decodes little-endian 16-bit words with its own local helper. The project already has a shared byte-order helper, so keeping a private copy duplicates logic and may drift. It should use the shared helper and behave exactly as before when detecting the 1-bit picture formats.

Right now the anonymous namespace defines Le16, which assembles a uint16_t from p[0] and p[1] shifted by 8. IsOneBitFormat uses it in three places. The first checks that the word after "DanM", read as int16_t, is a multiple of 8. The other two check for a first word of 0xC004 and a second word of zero. The project has rastik/support/ByteOrder.h with rastik::GetLE16, so the local copy is redundant. I'll include that header, bring GetLE16 into the anonymous namespace with a using-declaration, and replace the three calls. This is simpler than renaming or forwarding the local function.

Behaviour has to stay identical. That means GetLE16 must return a uint16_t in little-endian order from a const uint8_t pointer, so that the int16_t cast and the 0xC004 comparison come out as they do now. I still need to confirm its signature in ByteOrder.h. Other files in the project probably carry similar private helpers, and they could be switched over the same way later. Any existing tests that detect the 1-bit formats should pass unchanged. A useful check is a "DanM" header whose width has the high byte set, so that the signed modulo keeps working.